The grid-mapping tests are spread over several value-parameterized suites (TooFewPoints, UnusableSteps, TransformedGrid, AngleToleranceShapes), each with its own fixture class and instantiation. Cases that belong together sit far apart, and the angle-tolerance cases are checked more loosely than the transformed-grid cases: no validity or index-consistency check, and a different grid. I want related cases gathered into single table-driven tests with every case identifiable on failure. The angle-tolerance shapes should face the same checks as the other transformed grids. The scene builder's shuffle should be simpler too.

Today each group of cases is a TEST_P on its own fixture class plus an INSTANTIATE_TEST_SUITE_P, sometimes with tuples unpacked through std::tie or structured bindings. TooFewPoints and UnusableSteps both call xfPtToGridMap on a preloaded result and check that it returns 0 and that expectUntouchedButTimed holds. They differ only in whether the points or the steps are what is unusable. TransformedGrid and AngleToleranceShapes both build a rotated scene with makeScene and expect every point to be mapped. But AngleToleranceShapes uses the default GridSpec and squareParams(), never checks r.valid(), and never calls expectConsistentIndices.

I'm folding each pair into one plain TEST that loops over a local case table. The first loop runs over pairs of points and run params. It covers the empty set, a single point, two points 30 apart with no neighbour a step away, and the three unusable step pairs: zero vectors, a NaN component and an infinite one. kX and kY have to be defined above this test now, since it uses them. For the second test I use a small struct with rotation, scale, the two nominal steps, and an optional tolerance start and end. A sentinel of kInf means "no tolerance given", so the default cases leave angleTol alone. The tolerance cases now run on the same 12 by 9 grid with kX and kY. That is probably what squareParams() gave them before, and they now also face the validity and index checks. I keep this within the existing test-per-topic style rather than writing a shared helper, because the other test files are being reshaped into the same loop-over-cases form.

Inside the loops the assertions have to be EXPECT, not ASSERT. An ASSERT_TRUE(r.valid()) that fails would return from the whole test and hide the remaining cases. So it becomes EXPECT_TRUE. To tell cases apart I stream the point count into the return-value expectation in the first test and put a SCOPED_TRACE with rotation and tolerance start in the second.

One edge case needs care. With the tolerance set to the full circle (-180 to 180), a square grid has four equally good orientations, so the mapper may pick any of them. expectConsistentIndices would then fail for reasons that are not bugs. I skip that check when p.angleTol().isFull(), but still require the full count, validity and an exact fit through expectFitMapsIndicesOntoPoints. The range from 160 to -160 runs through 180 with a grid at 175, and it is not full, so it keeps the consistency check. That is a useful pin on wrap-around handling. The single angle 0 to 0 and the narrow 2.3 to 2.9 span should also stay consistent.

In makeScene the shuffle currently builds an index vector, shuffles it with std::shuffle, and copies points and truth into a fresh Scene, carrying gridToPoint over as-is. I'd rather shuffle in place with a Fisher–Yates loop. It draws j from a uniform_int_distribution over 0 to i-1 and applies the same swap to points and truth, so each point keeps its truth entry. Then it returns the scene itself. This drops the extra vector and copy, and gridToPoint is left as the old version left it. The concrete order will differ from before, so any test that happened to depend on a specific permutation would surface now. That is exactly what the shuffle is meant to rule out.

The tests should pin down that every former parameter combination still runs, with the same expected outcomes. Unusable inputs return 0 and leave the map and transform untouched but timed. Every transformed grid, with or without an explicit tolerance, maps all points, comes out valid and fits exactly. Indices agree with the truth up to one offset unless the tolerance allows the full circle.